The number conversion toolbox needs to decide things about a number text in more than one place, and today only the conversion itself does. When the toolbox opens from an entry, it should start with that entry's text, without thousand separators, if the text is a decimal, fraction or time, and start empty otherwise. While the user types, the Original Number field should take only signs, "/", digits and the separators of the current format settings, including a blank thousand separator. The Denominator field should take digits only. All of this must follow the format settings in force and agree with how the conversion reads the number.

Right now ConvertNumber strips thousand separators, then tries IsDecimalText, IsFractionText and IsTimeText one after another. Each test repeats the same guard, that the denominator either parsed or is empty. Any other combination falls into case 7 and returns an unmatched result. The notation check is tangled into the conversion, so the toolbox cannot ask which notation an entry's text is in without copying that chain of tests.

I'll pull the classification out into one function that returns None, Decimal, Fraction or Time, and have ConvertNumber use it. ConvertNumber can then return early for case 7, when the notation is None or the denominator text is neither empty nor an integer. That matches today's guards exactly: d or an empty denominator text. After that check the branches need no guard, and the last one can be a plain else for the time cases 5 and 6. The start-number helper strips thousand separators and clears the result when the notation is None. Building the classification on the same IsDecimalText, IsFractionText and IsTimeText tests keeps the toolbox and the conversion from disagreeing. The typed-character checks read FormatSettings() each time rather than caching it, so a change of separators takes effect at once. The thousand-separator check goes through fs.IsThousandSeparator, which probably covers the no-break space typed as a blank.

Tests should pin down several starts. "+1,234.5" should start as "+1234.5". Fractions and times should start unchanged. "X2", "1.2.3", "abc" and an empty text should start empty. The tests should also sweep every character value against the expected set under the default separators. Then, with "," as the decimal separator and a blank as the thousand separator, ',', no-break space, ' ' and '_' should be accepted, '.' rejected, and "1\xA0" "234,5" should start as "1234,5". The existing ConvertNumber case tests should keep passing unchanged.